The SGP4 thread-safety test file has formatting inconsistencies: there is a stray double blank line near the top, and one lambda packs if/else branches onto single lines. Both break the project's formatting style. The file should match the formatter's output, so style checks pass and diffs stay clean.

The test ReinitialisingADeepSpaceKeyNeverDisturbsPropagations runs a lambda through propagate_while_reinitialising. For each time it calls Sgp4PropDs50UtcPosVel and counts a failure on a nonzero return, a mismatch when the state differs from expected[i], and a propagation on every pass. Those branches sit on the same lines as their conditions. Earlier, between the Values alias and the Molniya TLE constants, there are two blank lines where one is enough. Neither problem changes behaviour. They are only deviations from the formatter's output, probably clang-format.

I'll make a whitespace-only fix. The two increments move onto their own indented lines, and the extra blank line goes. I'm keeping the brace-less form instead of adding braces, because that is what the formatter produces and braces would be a separate style decision. The counting logic, the thread count of 8, and the 200 argument all stay as they are. No test changes are needed. The existing test should keep passing unchanged, and running the formatter over the file afterwards should produce no further edits.